Text code needs to know how far a font's glyphs reach above and below the baseline, not just the line height. A run-time font today exposes only its line height, so a line's box and baseline cannot be placed precisely. Both metrics are wanted, in pixels.

The run-time font class keeps ascender_ and lineHeight_, filled from the FreeType size metrics when the font is opened, but only LineHeight() is public. A caller laying out a line cannot find the baseline (it lies ascender below the pen's y) or how deep descenders go. I'm adding a line-metrics query on the page that returns height, ascent and descent. For a .fnt font it measures over the glyphs. For a run-time font it should use the face's own figures rather than scanning rasterized glyphs, since only the glyphs cached so far would be measured. So I'll add Ascender() and Descender() accessors and a descender_ member.

FreeType's descender is negative in 26.6 units. I'll negate it and round up the way the ascender and height are rounded, so descent comes out as a positive pixel count. A test should open a face, check that descent is positive and matches the rounded figure, and check that ascent equals the stored ascender.